The main window's blackboard-file menu items, "エクスポート（変換）" and "インポート（取り込）", are not hooked up yet. Teachers need to export the set on screen to a blackboard file and read one back. On import, the lists should hold the file's problems and answers row for row. The operator combo and the count option should follow the file. A file that cannot be read as a set should be refused with a message saying why. A file holding more problems than the lists take should be cut short.

Today the blackboard header only builds the file's lines from problem and answer lists and writes them atomically. Nothing turns the window's rows into those lists, and nothing reads a file back. The window class is getting clkDout_Click and clkDin_Click, plus a WireBlackboardFiles call in WireMenus. I want the text rules to live here as pure functions, not inside the window code, so they can be tested without a window. The window tests can then focus on dialogs, counts and message boxes.

For export, ExportProblemLines numbers each row as "(k)" plus an ideographic space, with the bare prefix past the end of the rows. ExportAnswerLines passes rows through and pads with empty lines. Import reverses this. The problem text is what follows the first ")", with ASCII and ideographic blanks trimmed from both ends, and answers come back unchanged. The operator comes from the file's first line by running plus, minus, times and divide detectors in that order, so the last sign found wins and the current sign stays when none is present. I keep the four detectors separate because each is a small rule of its own.

ParseBlackboardImport returns a variant of either an import or a refusal carrying a reason. The problem block runs to the first empty line, and the answers run to the next empty line or the end of the file. The import takes at most MaxImportedProblems (36), sets truncated when the file held more, and keeps at most one answer per problem. Tests should pin down round-tripping an exported set, the 36 cap and flag, mixed operator signs, lines without ")", and refusals for malformed input.